Description discovery visits folders in whatever order the file system delivers them. That order depends on the file system and on when the folders were created, so the same effect tree can register its effects in a different order on different machines. The tree should always be walked in the order Windows lists a folder on NTFS, so registration is reproducible everywhere.

Today scanEntries loops straight over fs::directory_iterator, with skip_permission_denied. Subfolders are recursed into in that order, and the file loop also uses it to pick the best candidate per directory. On POSIX the order comes from readdir, which can follow creation order or hash order, so the registration order isn't stable. The platform layer is gaining listedBefore, which compares UTF-16 code units with ASCII letters upper-cased and falls back to exact code units for names that differ only in case. listFolder is being sorted by it too, so the walk here should use the same comparator rather than a plain path sort. A plain sort would put "B" before "a" and "_x" before lowercase letters.

I'll collect the entries of a directory into a vector, keyed by the filename turned into a wstring via platform::utf8ToWide, then sort with listedBefore and iterate the result. Reading the whole directory first costs a little memory, which is fine. A test should create folders whose creation order, byte order and listing order all differ, such as "Zeta", "_under", "beta", "Alpha" and "a1", and expect a1, Alpha, beta, Zeta, _under.